The source tree mixes the engine code (core, find, list, results, platform) with the Qt window code under flat top-level folders. That makes it hard to see what the engine depends on, or to build it alone for the command-line finder. Split the tree into an engine part and a GUI part, and update every include to match.

This fault test includes headers by their old flat paths: core/ErrorReport.h, core/MemoryLimits.h, core/TimeSlice.h, find/DuplicateFinder.h, list/TextListModel.h, platform/FolderSystem.h and results/ClipboardLayout.h. After the reorganisation these live under engine/, and TextListModel moves from list to a new store folder. So the test needs engine/core/..., engine/find/DuplicateFinder.h, engine/platform/FolderSystem.h, engine/results/ClipboardLayout.h and engine/store/TextListModel.h. Keeping the include lines sorted reorders them, which puts store after results. I use full engine/ and gui/ prefixes rather than adding more include directories. Extra directories would let bare names like platform/ resolve to either half, and platform/ now exists on both sides, for example QtClipboard under gui.

The same rewrite is needed across the other tests, benches, fuzz targets, shared fault helpers and the quorvel-find tool. Some moves there are not just a prefix. SpillFinder, ListCollector, MemoryBudget and SpillFile go to engine/spill. SkinEngine goes to engine/platform. ReportView and ProgressStrip go to gui/views. InputListDrag goes to gui/list. The build's include roots probably need a look too. No behaviour changes, so the existing tests building and passing is the check.